The UART data-list panel needs two behaviours pinned down. First, when a looped run stops on an error, such as an invalid hex token in a row, the panel should keep the turn it had reached and the failure reason on screen until the user presses Reset. It should not show a turn count left over from an earlier run. Reset should then return the panel to Idle with no reason shown. Second, if the underlying UART data-list task is already running, pressing Send must not start a run or overwrite that task's rows. Both need regression coverage.

The panel drives the "data_list_uart" task through the bridge and shows progress in turnDataListLabel and any error in reasonDataListLabel. The loop count comes from the preset stored under UartDataListSend/loopCount. I want two things covered: what a failed looped run leaves on screen, and what happens when someone asks the panel to start while the task is already busy elsewhere.

For the failure case the risky sequence is a successful run followed by a failing one. A full run with three loops would most likely leave the turn label at its final value. If reset or the next start does not clear that, a run that fails straight away could still show the old count. So the test first completes a clean run and resets. It then changes row 1 to "ZZ" and starts again. After that it expects "turn: 0/3" together with the reason "invalid hex token: ZZ". A final reset must bring runState back to Idle, empty failureReason(), and hide the reason label. Whether the panel code itself needs changes for this is something I still need to check by running the test. The expected strings only hold if the label formats and the parser's message match those exact texts.

For the busy case, I probably need to make sure the panel checks whether the task is running before it pushes its own commands. If it writes rows and then fails to start, it has already clobbered the running task's configuration. The test puts a marker into the task: SetCommands with a single row and loops set to -1. It starts the task directly through bridge.bridge.Start and then clicks Send. It expects the panel to stay Idle and loops() to still be -1, which shows the rows were not replaced. Afterwards it stops the task so later tests begin clean.

The test file needs the data_list_tasks header so it can dynamic_pointer_cast the TaskManager entry to DataListUartTask. Both tests go in a separate anonymous namespace after the existing UartPanelRun tests and reuse that fixture's Add, UseStoreIn and bridge helpers.